In the changed-files tree, a folder or file name whose bytes are not valid UTF-8 is shown by reading those bytes as Latin-1. As a result, "caf\xE9.txt" looks exactly like a real "café.txt", and the user cannot tell the two names apart. Invalid bytes should instead be shown as visible escapes such as "\xE9". The stored path must still keep the original bytes.

At present FileModel::setFilesData builds each folder label and file label with ByteText::readable. For bytes that are not UTF-8 it falls back to Latin-1. The test asserts that behaviour: the item for "d\xe9" is labelled "dé", and the file is labelled "café.txt". Because of this, a name that is broken UTF-8 is shown as a different, valid name. Characters the user cannot see also pass through unchanged. I want the label to say exactly which bytes are there.

I am switching both labels to ShownText::of. It renders each invalid byte as a literal backslash-x escape in uppercase hex, and it escapes characters that cannot be seen. The path stays as it is, so ByteText::encode(file->path) must still return the raw bytes. I will update the test so the folder is labelled "d\\xE9" and the file "caf\\xE9.txt", keep the check that the path round-trips, and fix the comment in fileModel to match.